The test helper that lists every SQL statement the payment-terms windows issue is long-winded. It builds the list one element and one loop at a time. It should read as one short sequence, with the deletions of the term's rows kept at the very end, so the storage test stays easy to follow.

Today `all_statements` opens with the header statement, the three empty-set statements, the loads and the installment count. It then loops over `usage_statements(code)` and over every entry of `subtype_and_country_statements()`, and pushes the three deletions one by one. I want to start from the vector `usage_statements` already returns and append the rest in a single `insert`. A comment will state why the deletions for periods, installments and languages come last: everything before them must still be able to read the rows.

This changes more than layout. The usage statements now run before the header and loads. Only the first subtype-and-country statement is kept, the same one the storage test lists again to check CHQ, RIB and SCT. I need to confirm that no statement depends on the header or loads having run first. I also need to check whether the other subtype statements are covered somewhere else. Running every statement in order should still succeed on each backend, and the Italy codes check should still pass.